Batch mode's `--set` logic, which types into a named text box or sets a check box, exists only inside the batch runner. Tests that want to drive the form the same way cannot reach it, and each test builds its own wired world by hand. We want one shared copy of each, so tests and `--set` exercise the same path.

Today `applySetting` lives privately in the batch runner. It looks up the control with `findControl`. For a `TextBox`, it calls `setText` when the box is `locked()` and `type` otherwise, then `leave()`. For a `CheckBox`, it accepts only "0" or "1", clicks when the value differs, and reports an error if the value still does not match. Any other name gets a message pointing at `--list-controls`. Because the helper sits in this one file, nothing else can reuse it. The focus-run test's `Driven` struct likewise repeats the world setup that other tests probably need too.

I'll take `applySetting` out of this file and put it somewhere shared. The batch runner then needs to include and call it from there, and I still need to check every call site. I'm moving it rather than copying it, so the locked-box case and the check-box checks cannot drift apart. `Driven` becomes a thin subclass of the shared wired-world helper and keeps only its `MainLoop`. A test should pin down the exact `--set` error texts, the locked-box path, and that a check box already at the wanted value is not clicked.